The JUnit report from the check program carries only each test case's name, classname and result, plus the suite's counts. CI servers that read it also show which log file each case came from, how many seconds each case and the whole suite took, and when the run started. Today none of that appears, so those columns are empty. The report should carry these values, with hostile file names cleaned the same way case names already are. The JSON report written in the same run should be checked for well-formedness against the report format as well.

Right now `reports_are_read_back_by_real_readers` runs the check program with both `--json` and `--junit` over a golden log, a hostile log directory and a missing log, and expects exit code 2. It then reads the JUnit file back through junitparser in a small Python script. That script keeps only name, classname and result per case, and name, tests, failures and errors for the suite. Those fields are all the test pins down, and probably all the writer produces. CI dashboards also want `file` and `time` on each testcase and `time` and `timestamp` on the testsuite. The writer has to emit those, and this test has to read them back through the same real reader.

In the Python read-back I use `case.time`, `suite.time` and `suite.timestamp` directly. junitparser has no property for a testcase's `file` attribute, so I read it off the underlying element with `case._elem.get("file")`. That reaches into a private member, but it tests what is actually in the XML, which is better than parsing the file by hand and so stepping around the real reader. On the C++ side, the timestamp must parse with `Qt::ISODate` and fall within 60 seconds of now. Each time must be at least 0 and under 60. Those bounds are loose on purpose so slow CI machines don't make the test flaky, but they still catch a missing value, a negative value, or one in the wrong unit.

The edge cases are the hostile file name and the missing file. For the first case, the `file` attribute must equal `shown_log`. That is the same string the name already uses, with control characters other than tab turned into their U+2400 pictures, so the writer has to run the file path through the same cleaning as the name. The second case's file is `golden`, and the third's is `path("hostile/none.log")`. A log that cannot be opened still reports the path it was given.

Separately, since the JSON report comes from the same run, I want to check it against the report format before the field-by-field checks. That way a malformed document fails with a clear message rather than as a confusing parse or lookup error. `VERIFY_JSON_REPORT` is meant for that. Whether it already exists in the test helpers or has to be written next to them still needs a look.